Start-up spends milliseconds enumerating the system's fonts, and it does so even when a run never draws text or queries a font. The font list should be built only when something first needs it: a font query, a face choice or a glyph. The result must be the same as building it eagerly, including each slot's default face. A slot that a script selects before the list exists must remain the current slot afterwards.

Today InitFontList enumerates the platform faces with PlatformListFontFaces, gives each slot its default face by name through SetSlotFontByName, resets to slot 0 and calls InitFontSlots. InitEngineTables calls it on every start, so every start pays for the enumeration. I plan to move the enumeration into a helper that records g_CurrentFontSlot and restores it when it finishes. That matters because the default-face loop switches slots, and without the restore it would overwrite a slot a script chose before the list existed. A pending flag is checked at the top of the font accessors. The default-face step calls SetSlotFontByName, and that call comes back into the same check. So I use a recursive mutex and a building flag rather than a plain once-flag, which would deadlock or recurse. ResetFonts must clear the pending flag. InitEngineTables switches to the deferred variant. The eager InitFontList stays for callers that want it.

The test pins the contract with a single-font backend. It checks that the list is empty right after the deferred init. After selecting slot 5, the first font query builds the list, and the test checks two installed fonts, the current slot still 5, and the slot face equal to the one the eager build produced. Slot 0 must also match.